When a close request reaches the main reader window while a modal loop is running, the window is torn down under that loop. This happens with a message box during the first opening, or when a second start sends a close. The close should wait until the modals are ended, so shutdown is orderly. The main window also has no icon.

Today MainWindowProc handles WM_CLOSE by calling OnClose straight away. If a message box is up, the nested modal loop is still on the stack. That includes one raised while OpenFirstPage runs, or one already showing when a second instance asks this one to close. The windows and state those loops depend on get destroyed beneath them. I want AppWindow to decide whether the close must wait. When ModalLoopDepth() is non-zero and a window exists, it ends the modal loops so they return their cancel answers. It then posts WM_CLOSE to itself again and reports that the close was put off. The window procedure returns 0 in that case. The re-posted close then arrives once the stack is back in the program's own loop and goes through OnClose as usual.

Ending the loops and re-posting is better than refusing the close, because the user still gets a close. I still need to check that modals opened after the loops are ended end at once, so the re-posted close is not caught again. I should also guard against a null window_.

While here, I'll register the main window class with the program icon, which gets its own constant.

A whole-program test should do two things. It should start the program with a modal up and send a close, then check for a clean exit with no sanitizer report.